The Arduino-as-ISP emulator's "no chip" fault only keeps the chip out of programming mode, so there is no 0x69 echo. Universal commands still get sensible answers. With no chip on the wires, every bit read back should be 1, as on real hardware. Tests of the missing-chip path need that.

Today `Execute` drives `m_chip` directly. On entering progmode it sets reset to `m_bResetHigh && !m_faults.noChip` and then sends the 0xAC 0x53 programming-enable itself. For kUniversal it returns whatever `m_chip.Execute` yields. So `noChip` is modelled only by holding reset low. A universal command still reaches the chip model and gets whatever that model gives back, rather than a floating MISO reading all ones. The sketch really clocks four bytes and keeps the last one received. Modelling that properly means putting a byte-exchange layer between the sketch and the chip.

I'll add an instruction adapter member wrapping `m_chip`. Reset goes through the adapter and universal returns byte [3] of the exchange. Absence moves into the chip via `SetAbsent(m_faults.noChip)`, so reset polarity stays honest for both AVR and 51-series codes (device code 0xE0 and up). The progmode enable's answer stays ignored, as the sketch does. Leaving progmode resets through the adapter too. A test should check that with `noChip` a universal read answers 0xFF, and without it a signature read still works.